On the balloon-backed Firecracker VMs, a brief host hiccup during the measured fill can slow one or two huge-page blocks. The current rule treats that as the host having taken memory back, and it moves the rest of the fill to small pages for the whole run. The fill should switch only when pages really are being taken back, which shows up as long runs of blocks costing several yardsticks each. The tests should check this against timings recorded on the AMD and Intel VMs rather than invented numbers. The fill should also hand each caller a block it owns instead of writing into a shared global.

Today page_choice_next is judged by a short table of made-up cases. Each case gives a yardstick and some huge-page times, plus the index where the answer first turns true. The rule behind it moves to small pages once two huge blocks in a row take longer than the yardstick. The recorded fills show why that is too eager. On AMD back to back, a hiccup at the end gives 1.51 and 1.12 against a 0.70 yardstick, which is two slow blocks in a row. Under the current rule that flips to small pages, yet nothing was taken back. The Intel hiccup row has the same shape: 1.29 then 0.96 against 0.60. Pages the host really takes back cost around 5 ms, several yardsticks, and come in runs of dozens. The fill's rule therefore becomes three huge blocks in a row, each over twice the yardstick. The header comment of the fill has to say so as well.

For the test, I want real data, not hand-picked boundary numbers. Each fill becomes a short description, a space-separated string of milliseconds read with an istringstream (so the file needs sstream), and the expected final answer. I stop checking the index of the first small answer and check two things instead. The first is that once the answer turns small it never turns back. The second is the answer after the last block. That matches what matters: the pages the fill ends on. I keep the AMD rows as recorded. The Intel rows carry only the levels of whole runs, because page-by-page times were not kept, and the comment says so plainly.

The edge cases worth covering are all in the recordings. One row has a single block taken back at the start (6.53 then 0.08s), which must stay on huge pages. Another is taken back from the start (6.79 and on), which must switch. One row is taken back from around the 20th page and must switch late. One has a slow yardstick of 2.30 followed by a slow first page and a later run near 5 ms. That row must still end small, so the twice-the-yardstick threshold has to hold against that inflated yardstick.

Separately, the fill now returns a block that the caller owns rather than filling the global array. The per-page and measured tests call workload_fill_block with a pages choice and optionally a clock, assert it is not null, check the sequence on the returned pointer (and, in the per-page test, its alignment), and free it themselves. With no global to clean up in those tests, the Fill fixture and its TearDown go away and the tests become plain TESTs. WholeArrayEqualsRandModFour still goes through workload_fill and the array. I need to check who frees that array now that the fixture no longer does.

Levels are becoming a table, tally_levels, of structs carrying a name, a CPU feature and a kernels pointer. The parameterised rand tests instantiate from that table and name themselves from level.param.name. The skip message uses GetParam().name. The block size per level comes from kernels->lanes_width times rand_lanes_steps rather than a hard-coded three-entry array indexed by the enum. That also means a level added later needs no edit here.

The direct includes of kernels.h, level.h and rand_sequence.h drop out. Everything the tests use should come through internal/fill.h and workload.h, and I should confirm that at build time. The count tests and the bench get the same level-table treatment alongside this.